Two tidy-ups in the host parameter bridge. First, every kind check copies the whole stored parameter just to look at its kind: typed reads that name a kind, and setting a string value. That copy includes keyframes and everything else, on paths that can run per frame. Checking a kind should not copy the parameter. Second, declaring an integer slider and declaring a float slider repeat the same build-and-store code, with only the default's type differing. I want one shared path for both. Behaviour must stay the same: same results for missing ids, wrong kinds and stored defaults.

Today `addIntSliderWithName` and `addFloatSliderWithName` each call the static `slider` helper. It builds an `FxHostParameter` through `declared` and fills in the range fields. Each caller then assigns `defaultValue` to `parameter.value` and hands the result to `store_->add`. The two bodies differ only in the kind passed and the type of the default. On the read side, `read` and `setStringParameterValue` call `store_->parameter(id)` only to compare `->kind`. That returns a full `std::optional<FxHostParameter>` copy, taken under the store's lock, and it includes the keyframe map.

For the copy, the store needs a narrower query that returns just the kind, as an optional that is empty when the id is unknown. I'll add that alongside `parameter()` in the store. Then `read` can test `kind && store_->kindOf(id) != kind`. Comparing two optionals keeps the old meaning: an unknown id gives nullopt, which is not equal to an engaged kind, so the read fails as before. `setStringParameterValue` compares the optional against `FxParameterKind::String`, and a missing id is again false. The check and the later `valueAt` or `setValue` still take the lock separately, exactly as the two calls did before. I'm not changing that here.

For the sliders, I could keep `slider` and just share the tail. But the default's type is the one thing that differs, and it decides which alternative of the value variant the parameter holds. So I'll make `addSlider` a member template on `Value` that builds, assigns and adds in one place. It can no longer be static, because it uses `store_`. `Value` is deduced from the callers' own parameter types, `int32_t` and `double`. So the variant assignment picks the same alternative it picked before, and integer sliders still store integers. The range arguments stay `double`; integer ranges convert implicitly, as they did through `slider`. A comment will record why the default is templated and the ranges are not.

In the store I'm also reshaping `setKeyframes` for readability. It currently calls `valueIndexOfKind` twice. It should compute the index once, name the all-keyframes-match predicate, and reject index 0 or a mismatch in one condition. The outcome is unchanged: a missing parameter, empty keyframes, a kind with no value index, or any keyframe of the wrong alternative all return false.

Tests should pin down these points:
- An int slider's default reads back as an integer and a float slider's as a double.
- The range fields round-trip.
- A typed read with a kind fails for an unknown id and for a mismatched kind, such as a font menu read as a string.
- `setStringParameterValue` fails on unknown ids and non-string kinds and succeeds on strings.
- `setKeyframes` still rejects empty maps, unvalued kinds and mixed alternatives.